Status bar messages such as "Audio delay: +50 ms" get cut to their first few letters when they are longer than the part they are shown in. A message longer than its part should be readable in full, running on over the parts after it instead of being clipped.

Right now PlaceParts gives each label a geometry from its left edge to its fixed right edge, minus two pixels. It never checks whether the text fits. A notice such as the audio delay, or a reason shown where the time normally goes, is therefore clipped at the part boundary. SetText only changes the label's alignment and text, so the layout is never reconsidered when a longer message arrives.

My plan is to have PlaceParts compare each label's sizeHint width with its slot. When the text doesn't fit and later parts exist, I widen that label to what it needs, capped at the bar's right edge. I then give it autoFillBackground so it hides the labels underneath, and raise it so it paints on top. The last part already reaches the window edge, so it is left alone. Clearing autoFillBackground on the others keeps them transparent when they don't overflow.

I would rather let a label overlap the parts after it than move those parts. Their right edges are fixed, and the texts underneath stay as they are for when the notice goes away. SetText has to call PlaceParts so the widths are recomputed whenever the text changes.

The test should find the label that shows "Audio delay: +50 ms" and check two things: it is visible, and its width is at least its sizeHint width. That confirms the whole message can be read.